The record's --verify replay has no handling for inspection task assignments (检查任务分配). It should recompute each group from the draw results as they stood and take the seed from the last completed 见证摇号, so a forged group, seed or 回避 pair fails on the assignment's line.

RecordReplay walks the record event by event. closeCeremony already keeps, for a completed ceremony, the category's stream for later substitutes. It keeps nothing a later assignment could use to check its seed. An assignment made after a witnessed draw should take its seed from that ceremony. So I keep the seed of the last completed ceremony in an optional member, m_completedSeed, and set it in closeCeremony from draw.seed when the ceremony completes. The live side does the same in DrawProgress::close, and adoptCompletedSeed covers a restart. An optional is right because no ceremony may have completed yet. Abandoned ceremonies leave it untouched.

A new assign(event, reason) handler joins substitute. It recomputes the groups from the results as they stand and fills an AssignedTasks into m_summary.assignments. A test should make a witnessed draw, assign with one real 回避 pair and one unknown pair, and verify that the record holds. It should also show that a changed group, seed or pair fails on the assignment's line even after rechaining, and probably run the second verifier too.